The logic page does not keep the program panel up to date. Adding or deleting a record refreshes the memory display, but changing a record or its combination does not. The used/usable count, the gauge and the program field's colour then lag behind until some other action refreshes them. Every edit made on this page should show at once in the memory display and in the program colour. For example, the first record should turn an empty program into a used one. The refusal for a module without logic inputs should stay as it is, and it should be testable without the UI.

Right now `TLogicPage` emits `MemoryChanged` in only two places: after a successful `AddLogicRecord` in `NewRecord`, and after a successful `RemoveLogicRecord` in `DeleteRecord`. The `RecordChanged` handler from the list calls `ReplaceLogicRecord` and ignores its result, so an edited record never reaches the panel. Combination changes probably end in `Fill`, which does not emit either. Adding more emits at each call site would only move the same gap somewhere else. So I want `Fill`, which every structural edit already ends with, to emit `MemoryChanged` itself. That lets me drop the emits in `NewRecord` and `DeleteRecord`. The in-place edit from the list does not go through `Fill`, so that handler emits only when `ReplaceLogicRecord` reports a change. The side effect is that `Fill` also emits when a document is first shown or reloaded. That is an extra refresh, and it should be harmless.

The refusal "no logic for this module" lives in the page today. It checks `view_.inputs == 0` together with `KindOf(filter).multiModuleIo()`, which is the only reason the page includes the document-kind header. I want that decision made by `NewRecordChoices`, based on the view: no inputs plus a module prefix means a refusal text and no entries. The page then shows the message whenever the refusal is non-empty and returns when the entries are empty. The message constant moves from the UI texts into the document texts, so the logic view can use it.

Tests should cover several things. On the page, adding the first record must raise the used count, update the usage label and gauge, and change the program colour, and deleting must undo all of that. On the view side, a module without logic inputs must return the refusal and no entries, while a module with inputs gets entries and no refusal, on both module-bearing models.